The Preferences dialog gives no way to choose how much of a photo's metadata goes out with the published copies. The catalog already keeps that choice, with three levels: none, everything except location and serial numbers, and everything. It can only be changed by editing the file. I want the choice offered in Preferences, labelled "Metadata in published photos", showing the catalog's current level. Changing it should mark the catalog modified, render the photos again, and be written when the catalog is saved. An older catalog that never chose a level should show nothing selected, not a made-up default.

Today the preferences presenter reads and writes every choice through the album settings: value() returns setting<std::int32_t>(albumSettings(), field), and choose() writes into AlbumSettings, except for HomeButtonFrame, which it sends on to edit(). The published-metadata level is not an album setting. The catalog keeps it as an optional PublishedMetadata, so pushing it through the settings path would put it in the wrong place. I will special-case the field in the presenter, under a named constant so the dialog doesn't repeat the string. value() returns the enum as an integer, or -1 when the catalog's optional is empty. choose() stores the enum, sets catalog().modified, calls rerender() because published photos now carry different metadata, and notifies listeners. The choices list comes from the existing captions array, so its order matches the enum values.

The -1 case needs care in the dialog. redraw() checks the radio button that matches the value, but when no button matches, an exclusive QButtonGroup keeps whatever was checked last. If the catalog is reset to nullopt, the old selection would stay on screen. I will clear it by turning exclusivity off, unchecking the checked button, and turning exclusivity back on. This applies to every choice group, but only when no button matches, so groups that have a valid value behave as they do now.

The tests should pin down several things. The choices list reads exactly "none", "all but location and serial numbers", "all". A new catalog reports 1. An unset catalog reports -1. Choosing 2 stores All and marks the catalog modified. Saving writes PublishedMetadata=2 into the .CAT file. The table of rendering changes gets an entry showing that this choice asks for photos to be rendered again. On the dialog side, a test should check the accessible name, the three radios, the default selection, that clicking a radio updates the catalog, and that all radios are cleared once the catalog's choice is unset and a change is notified.